The sale form's state keeps fields that outlive a sale next to per-sale fields. For example, `stCancCupomAux3` sits under `fiscal`, and `inNrPessoas`, `inExtratoAux1`, `inPosicaoGrid` and `inPaginaProduto` sit under `counters`. Because of this, nobody can tell what survives the end of a sale. The state should group fields by lifetime, and the tests that check the fresh-sale defaults should follow that grouping.

SaleState today sorts fields by topic. The cancellation marker `stCancCupomAux3` lives in `fiscal` with the per-receipt CPF and name. The table's people, the statement counter and the grid position live in `counters` beside `inInicializaAux4`, and the product page is also there. That hides which fields have to survive when a sale ends. I am moving them into families named for their lifetime. `stCancCupomAux3` goes to `till`. `inNrPessoas`, `inExtratoAux1` and `inPosicaoGrid` go to `table`. `inPaginaProduto` goes to `screen`. `inInicializaAux4` stays in `counters`, so I leave that line alone.

The starting values must not change: "VV" for the marker and 1 for each counter and page. This test keeps asserting exactly those values. Only the paths into the state change. Other test files that reach these fields need the same rename, including `road.stBalcaoAux1`, which moves to `screen`. A separate test should count the fields of each long-lived family against a named list. That way, a new field cannot outlive a sale without someone saying why.